When a busy (hourglass) pointer is active, an error box raised by ShowErrorBox should show with the normal pointer. It must not keep the busy one, because that makes the program look hung while it waits for the user to answer. The tests should check this.

This file tests ShowErrorBox through the ui::testing message handler, which stands in for the dialog and returns an answer. The error-box tests build a TempProgramFolder and call ShowErrorBox in several forms. They never check what the pointer looks like while the box is up. If a caller has switched to the busy pointer through ShowBusyPointer and a database step then fails, the box should restore the normal pointer before it shows. Without a check, a regression there would go unnoticed.

I call ShowBusyPointer before the first ShowErrorBox call. I queue a handler that records ui::isBusyPointer() when the message is shown, answers Ok, and writes the result into a flag that starts out true. Afterwards I assert the flag is false. Sampling inside the handler captures the state while the box is shown, not after it closes. Starting the flag at true means a handler that never runs also fails the test. This needs an include for the busy-pointer header. I still need to confirm ShowErrorBox itself resets the pointer.